When a picture has smoothed (anti-aliased) edges and they are read as coverage, the plastic section calculation still counts each pixel whole, as one colour. The blended edge pixels should instead yield with their materials' shares of the pixel area. This keeps the plastic moments consistent with the elastic analysis that already reads coverage.

Today ComputePlasticSection walks each row in runs of equal colour. It adds whole-pixel counts per strip and material for rows and columns, and AxisValues multiplies those counts by the strength of each carrier. A blend colour on a smoothed edge is not matched to any one material, so those pixels either drop out or count whole. Meanwhile the elastic moments and the box already come from the coverage table. I mean to pass an optional CoverageTable pointer, defaulting to nullptr so existing callers stay as they are. When it is given, each run adds, for every share of its colour, the run length times the share's integer weight. I map each material in use to its carrier index, with -1 for holes and unstrengthened labels. Counts are then in 1/kCoverageUnit pixels, so StripCounts carries a unit and AxisValues divides by it. ElasticModulus probably needs the same division, which I still need to check.

Keeping integer weights rather than doubles keeps the strip sums exact and reuses the existing step scheme for columns. The header comment needs to describe the new parameter. A test should check two things. A picture without blends must give the same moments with and without coverage. A half-share edge must yield half its area. A share for a material without strength must not set `any`.